Setting a custom cursor through ak::Cursor updates Cursor::Current(), but nothing confirms that the windows actually show it, including windows created after the cursor was set. I want the cursor test to check that the native window displays the chosen cursor, so a regression where it is recorded but never applied gets caught.

The cursor test currently checks only the library's own bookkeeping: after Unhide, IsHidden() is false and Current() returns the custom cursor. It never asks GTK which cursor a window's GdkWindow carries. So an implementation that stores the cursor but never applies it, or applies it only to windows that already exist, still passes. I'll add a test helper in the GTK-side ak::test namespace, CursorOfWindow, that reads gdk_window_get_cursor from the window's backing widget. It returns null when the window has no GdkWindow yet or inherits its parent's cursor.

The test then checks two things. The existing window's cursor matches custom->NativeCursor(). A second window, created and shown after the cursor was set, shows the same native cursor. That window must be fully shown, via WaitUntilShown, before the query, since its GdkWindow may not exist until it is realized. I close it afterward so it doesn't disturb the warp checks that follow. The cursor code may need adjusting if new windows don't pick up the current cursor; that still needs a look.